The test helpers find the two combo boxes by opaque generated names like "组合框1" and "组合框2". That hides which list is the source folder and which is the project, and it silently breaks if the form is regenerated. The tests and the step runner should address these controls by meaningful, shared names instead.

In runStep, each step picks folders through chooseItem with raw widget names. "组合框2" receives the customer or a source folder such as 入库 or 精修, and "组合框1" receives the target project. Nothing in the string says which box is which. A reader has to know the designer's numbering, and a typo or renumbering only shows up when a test runs. Some tests already go through mainWindow::projectList for screenControls.index and itemCount. So named identifiers for these controls exist, or are being introduced, and I should use them here too: mainWindow::sourceList for "组合框2" and mainWindow::projectList for "组合框1".

The mapping has to be exact. Getting it backwards would make a move act as a copy, or send a delete to the wrong folder. The step logic itself must not change. Other test files that still use the raw names, including labels like "标签1", "标签2" and "标签7", probably need the same conversion so everything shares one vocabulary. chooseItem, choose and text probably need a look so they accept the identifier. The existing tests should still pass unchanged, and that confirms the mapping is right.